The page-picture wrapper around the scanned-image index adds nothing of its own. It owns a PdfScanImages, passes its page count straight through, and its one real job is decoding a single page's picture. Callers should be able to hold the scan-image index themselves and ask for a page's decoded picture from it. That removes a wrapper type and an extra layer of ownership.

Today PdfPagePictures builds a PdfScanImages from the bytes and keeps it in a unique_ptr. pageCount just forwards to it. page(ocr, index) looks up the ScanImage, rejects it if missing or if width times height, widened to 64 bits, exceeds kMostPicturePixels. It then decodes through the JPEG or Flate path and sets the picture's resolution. The class holds no state beyond the images, so it is an empty layer. I'll make the decoding a free function that takes the OcrLibrary, a PdfScanImages reference and the page index, with the same body. The images are passed by non-const reference, as decodeJpegImage and decodeFlateImage are given them now. That lets the .cpp drop its pdf_scan_image.h include, which the header probably now has to carry for the parameter type.

Callers change with it. The OCR page reader holds a shared_ptr<PdfScanImages>, uses its pageCount directly for the samePages check, and calls the free function in the lambda. The test helper builds a PdfScanImages and calls the function for page 0. Behaviour should not change at all. The existing picture tests, covering decoding, the pixel limit and resolution, should still pass unchanged against the new entry point.